The limit on how many distinct values each reader counts directly, before it starts scattering values among partitions, is a fixed constant in the value-counting code. Tests and fuzz targets can make chunks small, but they cannot shrink this limit. A handful of items therefore never reaches the path where a reader's direct table is full and it switches to scattering. The limit should be settable per pass, keeping today's figure as the program's default, so that small inputs exercise every path.

Today `countPacked` compares `reader.direct.size()` against a file-level `constexpr directLimit` of 53,759. While that size is below the limit and the counts are not scattering, it counts the key in the reader's direct table. Otherwise it goes on to the scattering path. That threshold cannot be reached with the few items a fuzz input or unit test supplies. The readers' direct counts moving into the partitions, and a reader overflowing mid-chunk, are therefore only exercised on large lists. `chunkItems` already comes in through the constructor. The direct limit is the odd one out.

I'll have the constructor take `directLimit` as a third parameter and store it in `Tables` next to `share`, and `countPacked` will read it from there. The long justification of 53,759 (1 MiB table, the cache measurements on the EPYC) moves to where the default now lives. That is the pass-settings structure in the statistics header, which also gathers `checkItems`, `minimumRange` and `chunkItems`, so the program's tuning sits in one place with its reasons. Keeping a compile-time constant with a test-only override would split the knob. Passing it through like `chunkItems` is simpler and costs one load per call.

Callers must change too: `sumAndMode` passes `settings.directLimit`, and any other constructor call needs a look. I should think about small values. With a limit of 0 every value scatters from the start. With 1 a reader switches after its first distinct value. Both must still give the same mode and count. A test, or the fuzz target run with small settings on several threads, should compare the mode against the exact reference at the default and at tiny limits. It should include a value commoner than the rest that crosses the direct-to-scattered hand-off.